A device object mixes its saved settings (name, address, password, channel count and channel names) with live connection state such as status and login. Every part that shows or copies those saved settings, including the video window slots, should read them from one clearly separated stored-settings part of the device.

Today CVideoWindowSlots::Assign copies device->GetName() and device->GetChannelName(channel) into 64-char buffers before it takes the mutex. Swap exchanges the device and channel of two slots, then re-copies both names for each slot that has a device. These calls reach straight into CDevice. Once the saved settings sit behind the device's stored-settings accessor, the direct getters probably go away. So these calls move to Stored().GetName() and Stored().GetChannelName(). The values they return stay the same.

I could keep forwarding getters on CDevice so callers need no edit. But that keeps the saved settings and live state tangled, which is the very problem here. So every caller changes together: the poll candidate collection, the emap icon menu, the poll dialog, the add-device dialog and their tests. What each function does stays the same. A null device still skips the copy. Whether a null channel name is handled inside copy and CopyName still needs a look. A test should check that a slot shows the device's stored name and channel name after Assign and again after Swap.